The audio-only recording write-failure test is timing-fragile on a busy machine. It assumes a tone started 800 ms earlier is already audible and sleeps a fixed 12 s for the failure to occur. It should wait for the tone to be heard and for the failure to be reported, so it neither flakes nor wastes time.

Today AWriteFailureEndsTheRecordingAsAFailure starts a 15 s tone with play_tone and sleeps 800 ms, hoping it is playing when recording begins. That matters because the first second of what reaches the file, before the 64 KiB ScopedFileSizeLimit trips, must carry the tone. Then it sleeps 12 s unconditionally inside the limit's scope. A slow machine can miss the tone entirely, and a fast one sits idle for most of those 12 s.

I want to start the tone with a helper that returns only once the tone is actually heard, rather than guessing with a sleep. Since the test already waits for confirmation, a 30 s tone is easier to fit in the budget than a 15 s one. Inside the limit scope I'll poll emitter->events() every 10 ms and break as soon as the front end has seen something, for 1200 iterations, so 12 s at most. The limit must stay in force until that event arrives. The assertions after stop_audio_only_recording stay as they are.